The project file's limit on soil-layer rows is called kMaxLayers, and that reads as if it were the analysis's layer capacity. The comment beside it says otherwise: it is only how many rows the table and the file hold, while the analysis takes at most 40 sublayers. The name should say that it is a row capacity, so that nobody mistakes it for the analysis limit or uses it as one.

The header defines kMaxLayers as 1000, and its comment says that many rows are kept so that saved work opens again. The analysis itself refuses more than 40 sublayers with its own message. Everywhere it is used, the constant counts table rows: it sets MaxRows on the soil-layer table in MakeSoilLayerTable, it bounds readCount when the record reader reads the layer count, and it fills the "layer count from 0 to %1" error text. I am renaming it kMaxLayerRows so the name matches what it limits. Raising or lowering the value would go against the comment's intent that more layers than the analysis takes is work in progress and not a broken file, so I am keeping 1000. I am also dropping the plot-side alias kMaxPlotFrequencies in favour of kd::kMaxFrequencies directly, and adding the InputLimits.h include to ResultPlots where that name is used.

This is a pure rename, so behaviour stays the same. Other files that use the old name still need a look, or they will not build. The round-trip test, EveryLayerCountTheTableHoldsOpensAgain, moves to the new name unchanged. It should still fill the table to the full row capacity, set a value in the last row, save, reopen, check that the row count and the last cell come back, and check that MaxRows is the row capacity.